Under load the PulseAudio mix drops out. A stream whose monitor delivers later than the clock's, by more than a small fixed cushion, is filled with zeros for that tick. It then restarts behind fresh silence, so every late delivery leaves an audible gap, and deliveries about 20 ms late have been seen on a loaded machine. The mixer should wait for a late stream rather than zero it, within a bounded, adaptive tolerance measured in time. A backlog the clock hands over in one burst must not be mistaken for a late stream. Latency should stay bounded and time should never be stretched.

Today `StreamMixer` mixes exactly what the clock delivers, the moment it arrives. `mixClockFrames` clamps the request to capacity, zeroes the output and adds each live, primed queue. If a queue holds fewer frames than the tick, the rest stays zero and the queue is marked unprimed. Its next push then pads it back up to `m_cushion` with silence. The cushion is therefore the only slack a stream gets: anything later becomes a gap plus a fresh cushion. The engine sets that cushion to 720 frames (15 ms), and a delivery 20 ms late has been seen under load, so dropouts are expected.

I want the mix to hold back instead. Clock frames accumulate as pending, and each clock delivery is recorded with its end frame and its arrival time in a small ring (`kDeliveries`, 256). When the ring is full, the newest entry absorbs the new end, which only makes that entry look older. A new `mix(out, maxFrames, now)` mixes up to the pending count. For every playing, waited stream that is short, it stops at that stream's count, but only while `now` minus the arrival of the stream's first missing clock frame is within `framesToTicks(patience)`. I measure patience in time, not in queued frames. Otherwise a backlog the clock hands over in one burst, after the helper was stopped, would look like a late stream and be zero-filled at once. `arrivalOf` returns 0 when no delivery covers the frame, so such a frame is never held. `framesToTicks` moves out of the engine into `clock_origin.h` so both sides share it.

Patience adapts per stream. An underrun counts a dropout, clears `waited` and doubles patience up to `maxPatienceFrames`. A stream that keeps pace accumulates `steadyFrames` and loses `shrinkFrames` of patience each time it passes `shrinkEveryFrames`, never dropping below `minPatienceFrames`. Everything goes into a `MixerLimits` struct rather than more constructor arguments, so the engine and the tests can tune it. I considered simply making the cushion bigger, but that costs latency all the time. Waiting costs latency only while a stream is actually late.

Alignment changes too. A stream that is not yet waited aligns its first push with the clock's newest frame, padding silence up to `m_pending`. The clock frames it has no audio for stay silent, instead of the stream starting behind a fixed cushion. `resumeStream` just clears `waited`. `removeStream` clears `waited` so an ending stream never holds the mix, and it drops the stream at once only if its queue is empty. The trim becomes relative to the clock: whatever sits more than `aheadFrames` past `m_pending` is cut back to half of that, oldest frames first. A new `roomFor` reports how much a stream may still push within `min(pending + ahead, capacity)`. The engine can then leave a stream's data with the library rather than overflow.

On the engine side, the cushion constant goes away, and a `mixerLimits()` helper starts patience at 1920 frames (40 ms) with the same 1920-frame floor and an 80 ms cap. The single `mixClock` call becomes a draining loop, and the engine tracks clock and mixed frame counts plus held-back flags. I still need to check how the engine handles holes in the clock and the held state across reconnects.

Tests should pin down several things. A short stream holds the mix until it delivers, and the result is a seamless ramp. A stream later than its patience is zero-filled, counted as a dropout, and its patience doubles. Patience shrinks after steady mixing but never drops below the minimum. A burst backlog mixes straight through without dropouts. An ending stream plays out without holding anything. Trimming keeps the newest frames. Every clock frame still yields exactly one mixed frame.